Reading a received note envelope keeps everything in memory. The whole BODY line is taken in as one string, decoded as a second full copy, and only then cut to the body buffer's capacity. For large files this costs memory in proportion to the file, and a very long SUMMARY or file-name line is read without any bound. I want the body decoded piece by piece into a caller-supplied destination as it arrives, with the other values read only up to a fixed size. The existing in-memory reading must keep its behaviour, including the status it reports for every input.

Today ReadEnvelope pulls each line whole with reader.Next. For BODY it checks the text with IsWellFormedBase64, decodes it in one go through DecodeByFlags into envelope.body, and then CutToCapacity trims it. The X-PN-FILESIZE check compares against envelope.body.size() after that trim. The end of the envelope is any line containing "END:VNOTE". The encoded body line and its decoded copy therefore both sit in memory at full size. That is the cost I want to remove, since the writer side is gaining a streamed form as well.

I'll split the interface. EnvelopeFields holds summary and fileName, and Envelope derives from it and adds the body. The streaming overload takes an EnvelopeBodySink with BeginBody and WriteBody. The old overload becomes a thin wrapper with a MemoryBodySink that applies limits.bodyCapacity itself. The trim no longer touches the size count, so I move the size comparison to the full decoded length from the decoder's DecodedSize, and record that in the header. BeginBody receives the fields read so far. A repeated BODY simply begins again, and the memory sink clears its string at that point. An adapter turns the sink into the ByteSink the EnvelopeBodyDecoder writes into.

Lines are now read as a first physical line (NextHead) followed by pieces (NextPiece). SkipToBegin needs only heads, because "BEGIN:VNOTE" must stand on its own line. A line counts as the body only if its head starts with BODY and holds no end marker. Every other line is completed by ReadRestOfLine, which appends pieces only up to kMaxEnvelopeValueBytes and drains the rest. A huge SUMMARY or name line is then bounded, yet still consumed, so the next line starts in the right place. Well-formedness now comes from decoder.WellFormed, so IsBase64Letter and IsWellFormedBase64 go away here, and CutToCapacity goes too.

The awkward case is the end marker. The old code treated a whole line containing "END:VNOTE" as the end. With streaming I may already have fed parts of the body to the sink before the marker appears in a later piece, and the marker can straddle two pieces. StreamBody therefore keeps a seam holding up to kEndMarker.size() - 1 trailing bytes of what came before. It appends the start of each new piece to the seam, and it also searches the piece itself. Once the marker is seen, it stops feeding and skips Finish, but it still drains the rest of the line. The reader then returns DamagedBody, and the header says the decoded part has already reached the sink. Stopping cleanly instead would mean buffering the whole line, which defeats the point. A head that contains the marker is still handled as the envelope end, as before.

The alternative the code invites, keeping one string but cutting it to capacity early, does not work. The size check needs the full decoded length, and the encoded line would still be unbounded. Decoding block by block with a running count gives both bounded memory and the correct length.

Tests should pin several things. Reading from a chunked source with odd chunk sizes yields the same body and status as the in-memory path. BeginBody sees a file name given before BODY. Blocks handed to WriteBody stay small. A marker split across a piece boundary yields DamagedBody. Oversized SUMMARY and name values are cut without disturbing the lines after them. The FILESIZE check counts the body before the capacity cut. Callers of Envelope that relied on its member layout probably still compile through the base class, but that needs a look.